A held object that is written to without marking it modified is silently treated as clean at commit, so the change is lost with no hint. I want debug builds to catch this and name the member that changed. Also, a reference taken from a new object that has no record number yet should not be mistaken for stored record 0.

Right now the header class offers raiseDecodeFailure and the reserveIdentity hook. There is nothing that compares two records member by member. When writeObject meets a CLEAN object it simply returns, so an unmarked edit goes unnoticed. I am declaring a static firstDifference(a, b, iface) on the header. It walks the bases first and then the fixed-slot and described persistent members in record order, comparing each value's bytes in the two records, and returns the first member that differs, or null. The transaction can then compare the object's fresh stream against the record it was loaded with and say which member drifted. If a value's bytes fall outside a record, the comparison has to stay inside the bounds. It treats that member as the same only when it lies outside in both records.

Separately, oReference::bind copies the object's oid. For a new, unnumbered object that oid is record 0, which names a real stored record. So I am adding a virtual referenceTag that returns 0 on the bare header. The object runtime overrides it to ask its transaction for a unique tag, and bind stores that tag under UNNUMBERED. Tests should pin down the reported member for an unmarked edit, and null for identical records. They should also check that two new objects get different tags, and that refresh replaces the tag once a number exists.